The encryption engine's tests set up a cheap-KDF engine in two steps: declare a CEncryptManager, then call a helper that sets the KDF cost and enables encryption with a password. The helper throws away the result of enabling encryption, so a failed setup goes unnoticed, and the two-line pattern is repeated in every test. The tamper table also spells out each "set some header bytes, then rewrite the header check" case as a multi-line lambda. The setup should report its own failures, fit on one line, and the forged-header cases should read as one line each.

Today each tamper and wrong-password test builds a CEncryptManager and then calls CheapEngine(em) or CheapEngine(em, u"right"). The shared helper calls SetKdfCost with the cheap memory and pass counts, then casts the result of EnablerEncryptionType to void. If enabling fails, the test carries on with an engine that has no key. It then fails somewhere later, such as at EncryptFileW, with a message that does not point at the setup. The fault-injection tests have their own copy of the same helper, with the same discarded result.

I want the engine to come out of construction already configured, and I want the setup result checked where it happens. So the shared test support gets a small subclass of CEncryptManager in the enctest namespace. Its constructor takes the password and key length, applies the cheap KDF cost, and checks EnablerEncryptionType with EXPECT_NE against zero. Each call site then collapses to one declaration, such as `CCheapEngine em;` or `CCheapEngine dm(u"wrong");`. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a constructor; gtest's fatal assertions only work in void functions. A failure is still recorded, and the later EncryptFileW assertion stops the test. The fault tests get a thin subclass of their own that passes their kPassword, which keeps their `CCheapEngine em;` calls short too. The single-engine OpensTo there now also refuses to go on when EnablerEncryptionType returns zero, instead of dropping that result.

A free function that returns an engine by value would also work. But it depends on CEncryptManager being movable, which still needs a look. A subclass keeps every existing use of em and dm unchanged, since they are still CEncryptManager objects. That includes the commitment test, which passes a u16string built from the pws[i] C strings.

The tamper table is the other change. Six entries have the same shape: write fixed values at fixed offsets, then call FixCheck so the header check matches again. These are FutureVersion, AbsurdKdfMemory, AbsurdKdfPasses, UnknownCipher, ForgedCipherField and DowngradedToVersion1. I add an Edit alias for the std::function and a small factory that takes a list of offset/value pairs and returns a lambda. The lambda captures the pairs by value, writes each one, then calls FixCheck. STamper's edit member takes the alias. Entries that XOR a byte, resize the file, or XOR and then fix the check (ForgedCommitment) keep their own lambdas. The factory only sets values; it does not flip bits, and forcing XOR cases into it would hide what they do. I need the utility header for std::pair.

On edge cases, the offsets and values must stay exactly as they are: 8→3, 16–19→0xFF, 20→0x00 with 21→0x10, 12→9, 12→1, and 8→1 with 10→148. The expected codes and bBeforeKdf flags must also stay the same. Entries without the flag still default to false. Order within a forge list matters only if offsets repeat, and none do. The factory writes through operator[] just as the old lambdas did, so it assumes a full-length file, which these cases always have.

The suite itself is the test. Every tamper case should still yield its expected code. The pre-KDF cases should leave CHvncKeyCache's run count unchanged. The wrong-password test should still return HVNC_WRONG_PASSWORD and leave the existing "mine" file untouched. The file helpers now come from the shared hvtest support, so ReadFile, WriteFile, Exists and List need to resolve the same way in both test groups.